Every Status today carries a full std::string, even when it reports success. Success is by far the common case, yet each one is built, moved and destroyed along with an empty string. We want a success to cost no more than its code. A failure must still keep its full message through copies, assignments, moves and WithContext, and callers must see exactly the same behaviour as now.

Right now Status holds a uint32_t code_ and a std::string message_. The default constructor stands for success, and message() returns a reference to the string. Every success result, and every Result<T> that wraps one, therefore carries and moves a std::string it never uses. I plan to keep the text behind a std::unique_ptr<std::string>. A success is then a code plus a null pointer. I also allocate nothing when a failure is built with an empty message, so a pointer only exists when there is text. message() has to keep returning a const std::string&, so when the pointer is null it returns a function-local static empty string. WithContext must use message() rather than touching the member directly, so that a failure with no text still becomes "x: ".

A unique_ptr removes the implicit copy operations, so I write them myself. The copy constructor deep-copies the string so that each copy owns its own text. Copy assignment builds a temporary and move-assigns it, and checks for self-assignment first. The move operations stay defaulted and noexcept. A shared pointer would avoid the copy allocation, but it would add reference counting to every copy. A test should pin down the following. Ok() has an empty message and stays ok under WithContext. A failure's text survives copy, assignment, self-assignment and move. Changing a copy leaves the original alone. An empty-message failure is still not ok and reports "". A Result<int> built from a failure still exposes the message.